The resync tests check a looser Store effect than the event-message tests. A resync that replaces the basket only compares its state, and a cleared transaction only checks that basket and session are null. Both suites declare their own near-identical effect enum. A resync that leaves stray Store values, or hands the delegate the Store's own basket, passes unnoticed. Both suites should hold the Store to the same full expectations.

Today the event-message suite has a thorough `expectEffect` in its `EventMessages` subclass. For `unchanged` it compares the whole snapshot. For `basketReplaced` it requires a new basket with the delegate's id, a distinct object from the one the delegate got, and session and product offer kept. For `transactionCleared` it expects the prior snapshot with session and basket nulled and `cleanUpDravixData()` applied. The resync suite meanwhile has its own `Effect` enum and an inline switch: basket state only, and for `cleared` just two null checks. So it misses leftover Dravix data and shared basket objects.

I'll move the enum as `StoreEffect` and the checker as `expectStoreEffect` into the shared `EventsTest` fixture. That leaves `EventMessages` a plain alias, and resync calls the same helper with `stored_` as its baseline. Moving it up is better than copying the stricter switch into resync, because the two would drift again. Resync's `cleared` maps to `transactionCleared`, which now also demands `cleanUpDravixData()` on the rest of the Store. The "paid" and cancellation resync cases should be checked against that stronger claim. The `basketReplaced` branch has an ASSERT inside a void helper, so it only aborts the helper. That is acceptable here.